Decrypting a stored password leaves an intermediate plaintext copy in freed memory, on top of the copy that is returned. Along with the other places on the login path that hold the password, that copy should be cleared once it is no longer needed.

Right now DecryptPassword hands the result of DecryptStr, the password in ANSI form, straight to AnsiToUtf8 as a temporary. That temporary is destroyed without being cleared, so the plaintext stays in released heap memory. The UTF-8 string that is returned is a separate copy. I'm leaving clearing it to the login caller, since TryLogin wipes *password around the AdvancedServerLogin call.

I'll put the decrypted text in a named local and attach a scope guard that wipes it when the function exits. A manual wipe after the conversion would skip the case where AnsiToUtf8 throws. The guard covers both the normal return and that path. The guard is declared after `plain`, so it runs before `plain` is freed and after the return value has been built. The Utf8ToAnsi(stored) temporary only holds the stored, encrypted form, so I leave it alone. A test should check that EncryptPassword followed by DecryptPassword still round-trips, including non-ASCII characters and an empty password. The wipe itself is hard to observe directly.